The panel test fixture can only drive the simulated relay boards through a direct link: port 1 is a pty made by the board simulator, and nothing sits in between. Tests need to run the same panel against boards that are shared through relayd, with the panel on the first of relayd's shared ports and a second client free to use the other one. That way the panel's behaviour can be checked when another client shares the line. The fixture should also accept a custom board list, and it must tidy up any relayd it started.

Today the fixture's start_boards launches RELAY_BOARD_SIM with a link at com1 in the line directory, a fixed "--boards 1,2", the requested state and any fault flags. It counts the boards as up once the simulator prints a line that starts with '/'. The panel then opens com1. The destructor only stops the boards. There is no way to put relayd in the path, so a test cannot show how the panel acts when the line is shared, and it cannot choose which boards the simulator emulates.

I want an opt-in switch, share_through_relayd, that stores extra relayd options. I keep it as a stored mode and not a new parameter on every start or open helper. That way open_on_boards and the other callers keep working unchanged, and a test opts in once before it starts. When the switch is set, the simulator links to "board" and not "com1". Once the simulator reports ready, I start relayd with "--port" set to that board link, the same board list, and "--share com1,com2", followed by the caller's options. The panel still opens com1, so nothing above the fixture has to know about the change. I also add a boards parameter that defaults to {"1","2"}, so the existing behaviour is kept and the same list goes to both the simulator and relayd.

Edge cases. start_boards may run again after stop_boards, for example in reconnect tests. relayd must only start if it is not already running, or the second start would fail. If the simulator did not come up, relayd should not start at all. Readiness is harder: relayd gives no handshake here, so I wait until com2 exists, on the guess that the second share is made last. That guess still needs a look in relayd. I forward relayd's stderr so a failing test shows its diagnostics. In the destructor I terminate relayd and wait up to Patience, so no orphan keeps the links or the board pty.

A test should open the panel through relayd, check that it reads the board state just as it does on a direct link, and then drive com2 as a second client to watch both sides.